ChildProcess::Start reports a failed start only as false, and it cannot tell a failed exec from a successful one. If the program path is wrong or not executable, Start still returns true: the child simply exits with status 127 and callers see a process that ended at once. Start should return false when the program itself cannot be run, not only when the pipes or the fork fail. It should also give the system's reason for any failure, so that callers and test harnesses can report why a program would not start.

Today Start makes two pipes with O_CLOEXEC, forks, and in the child redirects stdin, stdout and stderr before calling execv, falling back to _exit(127). The parent learns only whether pipe2 or fork failed. An exec failure such as a missing file or no permission happens in the child after fork has already succeeded, so the parent returns true. The caller then has to guess from a 127 exit status, which a real program could also return. Even when Start does return false, it carries no errno.

I plan to open a third close-on-exec pipe. If execv fails, the child writes its errno to the pipe before _exit. If execv succeeds, the pipe closes on exec. The parent closes its write end and does a blocking read. That read gets EOF after a successful exec and a full int after a failed one. I retry the read on EINTR and treat anything other than a full sizeof int as success. Polling the child's status with waitpid and WNOHANG would race. The blocking read is exact, because the write end exists only in the child until exec or exit.

On an exec failure I reap the child with waitpid so it does not linger as a zombie, then close the remaining ends. For a fork failure, errno has to be saved right after fork, because the close calls that follow may overwrite it. Every pipe2 failure path records strerror(errno), and a failed third pipe2 must close both earlier pipes. The header needs the startFailure member and a StartFailure accessor. A test should check that a non-existent path makes Start return false with a non-empty StartFailure, and that a real program still starts.